When the program's open or save dialog appears, it starts in the program's own folder. Once the program is installed, that folder holds no tactics files, so the user has to browse their way to anything useful. The dialog's side bar should also offer the user's home folder and the installed sample files, when those exist, so the first file is one click away. Qt's standard side-bar entries and any bookmarks the user has saved must stay as they are and keep their order. The home folder must never appear twice in the side bar.

Today the shared prompt routine builds a Qt file dialog, applies the filters, title and default suffix, and calls setDirectory with QCoreApplication::applicationDirPath(). It leaves the side bar as Qt fills it. In an installed layout the binary sits in a bin folder and contains nothing the user would open. The samples live beside it under share/tacview/examples. The user has no shortcut to either that folder or their home.

My plan is a small helper that takes the dialog's current sidebarUrls() and returns them with the home folder and the samples folder appended. The samples path is resolved from the application directory using the SAMPLES_FROM_PROGRAM_DIR relative path, through QDir::cleanPath. The prompt routine then feeds the result back with setSidebarUrls. I am appending to what the dialog already holds rather than replacing the list. A replacement would throw away Qt's defaults and whatever the user bookmarked, which QFileDialog remembers through the QtProject settings under FileDialog/shortcuts. I am also not changing the starting directory. Keeping the program's folder as the start point preserves the existing behaviour, and the existing tests pin it.

There are two edge cases. Each folder is added only if QFileInfo says it is a directory. A development build, or an install without samples, therefore gets no dead entry. Each folder is also added only if its URL is not already in the list. Qt often lists home itself, and a user bookmark may already point at it, so without that check home could appear twice. Comparing QUrl values built with QUrl::fromLocalFile should match Qt's own entries, though trailing-slash differences are probably worth a look.

The test needs isolation first. The remembered side bar is stored through QSettings, so a run could read the developer's real configuration or state left by an earlier case. In initTestCase I will point QSettings' user-scope native path into the scratch directory, next to the existing test-mode switch. Each case then clears the FileDialog group before it writes anything.

The sidebar test runs four cases built from two inputs: whether samples are installed, and whether a remembered shortcut list exists. When the samples are wanted, the test creates the share/tacview/examples tree beside the test binary. A scope guard removes the share folder afterwards, and the test first asserts that share does not already exist so it never deletes something real. The remembered list is seeded with qtVersion, sidebarWidth and shortcuts. The shortcuts include "file:", and in one row home, plus a scratch-folder bookmark, so Qt restores it instead of using its defaults. A plain non-native QFileDialog then tells me what Qt alone would show.

The checks are these. The dialog still starts in the program folder. The leading entries equal Qt's own entries exactly. Home appears exactly once. The samples appear once or not at all, depending on the case. The total length is Qt's count plus one for home only when Qt did not already list it, plus one for samples when they are installed. The length check catches any stray duplicate or unexpected addition that the per-URL counts would miss.